The test sources do not follow the project's code formatting style. Many lines run far past the usual width: long assertions, casts, chained argument lists and string concatenations. Include blocks are in no consistent order, and some one-line if statements pack their body onto the same line. There are also stray blank lines before closing braces. Every later edit to these tests therefore drags in unrelated whitespace churn, and the tests read differently from the rest of the code. The test files should conform to the project style, with no change to what any test does.

In the Markdown view test, the MarkdownViewController header is included after the themes and platform headers, so the project includes are out of alphabetical order. Several statements are written as single very long lines. The documentOf helper puts the inherits check and its return on one line. The describe helper passes two of the three arguments to one arg call on a single long line. The QML window source splices the height into the raw string with a long concatenation. The qobject_cast that fetches the controller, the QVERIFY2 on documentUpdates, the monokai pixel assertion and the QTRY_COMPARE on responseHeight are all long lines too. There is also an empty line left just before the class's closing brace.

The cause is simply that these files do not match the formatter's output. The same problems appear across the other test files. They place their own header ahead of the Qt includes, and they write private slots and private flush at column zero where the style indents them by one space. They keep if/else bodies on the condition's line and have long QVERIFY2 and QTRY macros. The fix is therefore a sweep over the tests, not just this one file.

I want to apply the formatter mechanically rather than rewrap lines by hand. A hand-tuned layout would drift again the next time someone touches the file. Formatter output is reproducible, so a later check can enforce it. I also do not want to bend the style to match what the tests already do, because the rest of the code base is the reference. The outcome has to be whitespace and include order only, with no token of logic changed.

A few spots need a careful look. The QML text in this test is a raw string literal built from pieces. The formatter may break only at the concatenation operator and must leave the raw string's contents, including the QML's own line breaks and semicolons, exactly as they are. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT in the loading-border test must stay in its parentheses when wrapped, or the macro would receive a different argument list. In the secure-store test, a lambda passed to writeApiKey collapses onto fewer lines. It should still capture and call the same things.

Reordering includes is the one change that could affect compilation. After sorting, the MarkdownViewController header comes before platform/Defaults and the theme header. In other files, effects/BlobModel.h and the app and platform headers move after the Qt includes, and the relative path into the platform hotkeys keyboard header now sorts first. I need to make sure none of these headers quietly relied on something included earlier. Otherwise a header that is not self-contained will surface as a build error, and that should be fixed in the header rather than worked around with order. The tool that benchmarks the answer card gets the same wrapping for its createWithInitialProperties call, controller cast and printf arguments.

No test needs new assertions, since behaviour must not change. What I should confirm is that every test target still builds and that the suite passes as before. Running the formatter in check mode over the tests should then report nothing to change, so future edits stay free of formatting noise.